Start-up of the SDL front end does work it does not need to do before the first window appears. On X11, building the clipboard opens a second connection to the X server and creates a helper window at once, which costs a round trip to the server even if the clipboard is never touched. The wanted result is that start-up pays nothing for the clipboard. That connection should be made only when the clipboard is first used. Without an X server, the behaviour stays as it is today.

Today the TSdlClipboard constructor checks the SDL video driver. When it is "x11", the constructor calls XOpenDisplay and XCreateSimpleWindow, so opening a display is part of start-up. SetText, Owner and SetPicture then read Connection being null to mean there is no X server. The fonts side has the same problem with FcInit and its parse of the configuration files, and it is being moved the same way, so the two changes together clear the window's first picture of both costs.

I plan to make the constructor store only Window and PictureWriter, and to move the opening into a Connect() method that each entry point calls in place of the null test. The connect has to be tried only once. If it is retried on every call, a session without X11 or with a display that fails to open would repeat the driver check and XOpenDisplay on every clipboard action. So a Tried flag records the first attempt, and later calls just answer whether Connection is set. I can't simply test Connection, because null now means "not tried yet" as well as "unavailable". The header comment has to say so. The destructor probably already tolerates a null Connection, since a missing X server gave the same state before, but it still needs a look. Any other method that reads Connection directly, such as CurrentOwner or OwnerOffersImage, is reached only after Connect in the paths I know of, and I should check that.

A test should pin down four things. Building a clipboard without using it opens no display. The first SetText, Owner or SetPicture connects. Owner still reports Other without X11. After a failed connect, later calls don't try again. SetPicture should still write through PictureWriter whether or not the connection succeeds.